Two failures hit windows that are run modally through ShowModal. First, a window that the player opened modeless, for example a report opened from a menu, can later be run modally, for example when a finished run shows its report again. Its loop then runs while every other window still takes clicks. Second, a window that is run modally again from inside its own run makes Qt warn about a recursive call, and the caller gets an answer the player never gave. The wanted behaviour has two parts. A window that is already shown must hold every other window while it runs modally. A repeated run inside its own run must only bring the window to the front and answer at once, and the outer run must go on to the player's real answer.

Today ShowModal lowers the top-most windows and runs the dialog, either itself or through the current DialogScript. Qt applies modality when a window is shown. If the form is already visible as a modeless window, the modal loop runs without blocking other windows. If ShowModal is entered again for the same form, for example from a handler that the form's own loop served, Qt's exec only warns "Recursive call detected" and returns. The inner caller then acts on a result the player never chose. The outer run may also be cut short.

I plan to mark the form for as long as ShowModal runs it, using a RAII guard that sets a dynamic property and clears it on every way out. The guard holds a QPointer, so a form destroyed during the run is not touched afterwards. A nested call sees the mark, brings the form to the front if it is visible, and returns Rejected without starting a second loop. Keeping the mark on the form itself works whichever path runs the loop, scripted or not. I considered a global set of running forms, but it would need its own cleanup for destroyed dialogs. For the first problem, I hide the form before it is shown again, so that it takes its modality when shown. Alongside this, the input storm should treat Qt's recursive-exec warning as a failure, so that any remaining cases are caught.

The tests need to pin down three things. First, while a shown-then-modal form runs, it is the active modal widget and a click on another button does nothing. Second, a nested ShowModal returns Rejected with no "Recursive call" message. Third, after the nested call the form is still modal and the outer run ends with Accepted, keeping the text set afterwards.